The source-document picker (the "glselect" windows that feed purchase and sales follow-on dialogs) and the open-amount picker of the money documents duplicate the same list window: toolbar, header grid, "连续选择" checkbox, centring on show, and saving the checkbox on every way of closing. Fixes to one drift from the other. Both also report their caller through shared global-style state (OtherCallerCode, PartnerGoodsContext) that any other opening can overwrite. I want both pickers built on one common list-window frame, and each picker to keep and expose the caller code it was opened with.

Today SourceDocumentPicker is a plain QDialog, and its constructor builds everything by hand. It creates Panel1 with the seven flat blue SpeedButtons through a local Button helper, adds CheckBox1 checked by default, and lays out both grids. It declares its own FormShow, showEvent, done (which writes "连续选择" and hides), SpeedButton6Click, SpeedButton13Click, setList and postPendingLine. OpenAmountPicker builds the same panel with its own copy of Button, the same pointer members and the same showEvent/done pair. Besides the source picker's lines grid and the open-amount picker's radio buttons, only the list queries and the pick rules differ between the two. The rest is copy and paste, and I can already see small divergences, such as one file keeping its own Yes/No/NotApproved strings.

The plan is to move the shared window into one base class that takes the listed kind, the form name, the caption and the approve caption. It will own ADOQuery1, DBGridEh1, the toolbar buttons, CheckBox1, the approve and exit handlers, showing, closing and list setting. Each subclass overrides only what differs: the recent/all/pick/pick-all/search slots and iniSection. I am making iniSection a virtual hook rather than passing a fixed string to the base. For the source picker the DezUD.ini section depends on the route it was last opened for, so it can change after construction. I could have made the base a template or kept free helpers in a shared header, but the pickers are held and shown polymorphically as dialogs. Virtual slots keep the existing object names and connections intact, and the names are what the existing lookups rely on.

The caller code is the second problem. The source picker's contract said the lines go to the prepared target "whatever OtherCallerCode holds by then". That sentence admits the global can be clobbered between opening and picking. Keeping m_callerCode on the picker, set in Prepare from SourcePickerCallerCode and 0 when the target has no route, makes the value belong to the opening that produced it. OpenAmountPicker gets the same treatment: target() returns the dialog's lines and callerCode() returns 1 for entry or 2 for edit, in place of SupplierGoodsPartner, SupplierGoodsCallerCode and TargetLineDataSet. Any reader of OtherCallerCode or those context fields elsewhere needs a look, and should move to the accessors.

There are construction-order edge cases. The base is constructed before m_kind and m_settled. OpenAmountPicker therefore initialises m_settled from the base's listedKind(), which is already valid at that point. The base constructor must not call iniSection or any other overridden slot, because during construction it would reach the base version. The source picker keeps ClientDataSet1 and DBGridEh2 for the lines of the current source, since the open-amount picker has no second grid. The base must leave room for that grid in its layout. The approve caption differs: the source kind's approveCaption for one, and a caller-supplied caption ("审核&D" or "审核&W") for the other.

Both headers need their comments updated. The frame is described in the base's header, the opening text speaks of handing over the target and its caller code, and the stale "whatever OtherCallerCode holds" clause goes. The forward declarations of QCheckBox and QPushButton, the QScreen/QShowEvent includes and the duplicated Button/SetupGrid helpers become dead and can be dropped. The DocumentCommands include in the source picker goes too, if the approval now lives in the base.

Tests should pin several things. After Prepare, callerCode() equals SourcePickerCallerCode(source, target, editMode) for a routed target and 0 for one without a route. iniSection() follows the route last prepared. Closing by any path still writes "连续选择" under that section and hides rather than destroys. Object names (Panel1, SpeedButton3/1/55/2/6/5/13, CheckBox1) and the approve caption survive. For OpenAmountPicker, target() and callerCode() reflect the latest Open, with 1 for entry and 2 for edit.